When the web page is served on every address (0.0.0.0 or ::), it also answers on local addresses the PC is not known by, such as 127.0.0.2, because the Host check only compares the Host header against whatever address the connection arrived on. The page should answer only on the PC's own addresses, each under its own name. A server bound to a single address should behave as it does today.

Today namesThisServer parses the Host header and rejects a port that differs from localPort. For "localhost" it then accepts any local address starting with "127." or equal to "::1". Otherwise it requires canonicalAddress(name) to equal the canonical local address. With a wildcard bind, the socket accepts connections on any address, so "127.0.0.2:8080" arriving on 127.0.0.2 passes, and so does "localhost" on 127.0.0.2. The connection's own address can't be restricted at the socket, and hard-coding 127.0.0.1 would not cover the PC's other interfaces. So I'll let the caller pass the list of addresses the PC actually has. localIp, canonicalised so an IPv4-mapped IPv6 address reads as IPv4, must match one entry before the existing name check runs.

An empty list keeps the present behaviour, and a default argument leaves every current caller alone. checkAccess forwards the list. The daemon's settings need an addresses field to hand to checkAccess, and the host side fills it from the interfaces after opening the socket. A table test should pin down the cases below:
- Each own address is accepted under its own name, including the mapped form.
- 127.0.0.2 is refused under its own name and under localhost.
- A Host naming another of the PC's addresses than the one the connection arrived on is refused.
- An address that is not in the list is refused.
- Without the list, 127.0.0.2 is still accepted.